Several source files are out of step with the project's formatter settings. Long calls, expressions and method chains are wrapped by hand instead of the way the formatter would wrap them. A formatting check or a reformat-on-save then shows unrelated noise in diffs. I want the code brought into line with the formatter, with no change in behaviour.

In this file, two statements that hand a tile's result onward are wrapped differently from how the formatter lays them out. One is in the local worker thread of coordinateHunt, where the pair of tile and huntTile result goes to finished.add. The other is in computeGivenTiles, where tileBytes builds the string sent back through ranks.exchange. One line runs past the column limit, and the other breaks at a point the formatter would not pick. The fix is to take whatever the formatter produces, not to choose wraps by hand, so a later format run leaves the file alone.

The arguments, the order of calls and the control flow stay exactly as they are. The other files that probably have the same wrapping drift, such as the MPI receive, the JSON catalogue lines, the SQLite bind chain and the usage error messages, get the same treatment. No new test is needed. The check is that the project still builds, existing tests pass, and a formatter check reports nothing left to change.